Converting wide ODBC text to QString is slow on large result sets, because every cell goes through QString::fromUtf16. Results must stay exactly the same, including how a leading byte-order mark is handled, but the common case of text without a BOM should cost far less.

Right now fromWide hands every SQLWCHAR buffer to QString::fromUtf16. That function decodes unit by unit so it can act on a leading byte-order mark: it drops 0xFEFF, and when the first unit is 0xFFFE it byte-swaps the rest. For ordinary column data that work is wasted, and it is paid again for every cell of a result. Driver text that has no BOM gives the same QString whether it is decoded or copied, so I can copy it straight with the QString(const QChar *, qsizetype) constructor.

I don't want to change what a caller gets back, so a text whose first unit is 0xFEFF or 0xFFFE still goes through fromUtf16. The check needs length > 0 first so an empty buffer is never read. I should confirm that every caller passes an exact unit count and never -1; if one passes -1, the new guard would send it down the copy path with a negative length, where the QString constructor would scan for a terminator and no BOM would be checked. The tests should cover plain text, a leading 0xFEFF (dropped), a leading 0xFFFE (swapped), empty input, and surrogate pairs, which must pass through unchanged.